With the arrow tool I can grab a shape and move it, but I can't resize it. A selected rectangle or ellipse should resize from its handles, with Shift keeping its proportions. A selected line should let me drag either end on its own. Dragging should show the same dotted grey rubber-band outline that moving and drawing show, so the user can see the result before releasing.

CMyTracker already draws XOR feedback in two cases. TrackRect follows the mouse from a handle, and TrackLine moves a whole grabbed line by the mouse's displacement. Both select the hollow brush, set R2_XORPEN and use a dotted 2-pixel kFeedbackGrey pen. The view's new proportional resize works out the final rectangle itself: it applies the Shift aspect rule around the opposite corner or the edge's middle. So the tracker needs an entry point that takes a finished rectangle, not a point. I'm adding TrackTo for that. It erases the outline at m_rcOld, draws the new one, and records it, but only for box shapes. It still selects the hollow brush and returns m_rect either way. I'm also adding TrackLineEnd, which erases the line, replaces m_ptStart (end 0) or m_ptEnd (end 1) with the point, and redraws. It then copies both ends into m_ptMovedStart and m_ptMovedEnd, probably so the release code reads them the same way it does after TrackLine.

Edge cases: TrackLineEnd must do nothing beyond selecting the brush when the shape isn't a line or nothing is grabbed, the same rule TrackLine's comment gives. Both functions must restore the old pen. If m_rcOld isn't primed before the first TrackTo, the first XOR erase will damage the screen. That priming needs checking in the view's press handler, and the header needs both declarations. Tests should pin that the XOR is balanced: the old figure is drawn once to erase it and the new one once. They should also pin that the right line end moves and that the moved points are recorded.